The start-up reminder dialog can get stuck out of sight. The only thing guaranteed about its title bar is that it has no close button. Nothing ensures it is a proper dialog without minimise or maximise buttons. If the window manager minimises it, or minimises its owner along with it, start-up sits waiting on a reminder nobody can see, and the program seems not to have started.

Wanted: the reminder offers no close, minimise or maximise buttons. If it gets minimised anyway, it and its owner come straight back, visible.

The reminder test today checks only that Qt::WindowCloseButtonHint is off. Turning one hint off is probably not enough for many window managers. Unless Qt::CustomizeWindowHint is set, they draw their default decorations, which can include minimise and maximise. I want the flags pinned down. The window type must be Qt::Dialog, CustomizeWindowHint must be set so only the buttons we ask for appear, and the close, minimise and maximise hints must all be clear. The dialog's constructor probably needs its flags rebuilt to match, and I still need to check what it sets now.

Removing the buttons does not close the gap entirely. A window manager minimises a dialog together with its owner, and the taskbar or a keyboard shortcut can minimise either one. Start-up waits on this dialog, so a minimised reminder leaves the user with nothing on screen. I'd rather not block minimising at the window-manager level, since that differs per platform. Instead the dialog can react to its own window-state change. When it finds itself minimised, it restores itself and also clears the minimised state on its parent widget. The parent matters because bringing back only the dialog would leave it floating over a minimised owner.

The new test builds a plain QWidget as owner, shows it, and shows a ReminderDialog parented to it. It minimises the owner and then the dialog, then runs QApplication::processEvents. After that, neither may be minimised and the dialog must still be visible. The test needs the QApplication include for processEvents. One edge case is that the restore must not loop through repeated state changes. Another is that the dialog must not end up hidden after the restore, which the visibility check covers.